When a device is plugged in, the connection manager asks once for its status report. If that request or the report is lost, the device stays unconnected even though it is running. It only recovers when it is unplugged and plugged in again. The status request should be repeated a few times while the link is up and no report has arrived. It should stop once the device reports or the link goes down, and it must not repeat forever.

Today, when the link comes up, onDevEvent resets the loader state and calls sendHandshake(1, 0). It then sends a single status command for the main controller id through io. After that it waits. connected_ only becomes true when a report comes back, so one dropped frame leaves the device unconnected for the whole session. I want a QTimer member owned by the connector, firing every second, that re-sends the same command. A repeatStatusRequest function does the work. It stops the timer and does nothing if the link is down, the device is already connected, the budget of repeats is used up, or there is no io. To track this I need two atomics: linkUp_, set on link up and cleared on EvDisconnected, and repeatsLeft_, reset to the limit on each link up.

Link events arrive on the finder thread, and a QTimer cannot be started from a thread that does not own it. So I queue the start onto the connector's own thread with invokeMethod instead of calling start directly. The tests should call repeatStatusRequest directly and check four things: it sends one more status command before the first report, nothing after connecting, a bounded number of repeats for a silent device, and nothing once the link is down. A second test should check that the timer alone produces the repeat and goes quiet after the report.